A planar-reflection mirror on a 3D model is placed wrongly whenever the model is not drawn in its own coordinates. The reflecting plane is built from the geometry's own coordinates, so a mirror floor that is modelled around the origin and then moved or rotated into place by its transform node reflects about the wrong height or the wrong facing. Reflections should sit on the surface as it is actually drawn, through every node and the layer that place it. The existing mirror-floor rendering test should also cover a slab that is moved, and one that is laid flat, into position.

Today CreateModelReflectionPlane goes through the model's geometry batches with the reflecting material. It keeps the largest planar surface that IdentifyLargestPlanarSurface finds, then builds the receiver plane straight from that surface's point and normal. Those values are in the model's own coordinates. The render group tree knows where each batch is drawn, because every node carries its batch indices and matrices, but that placement is never applied to the plane. A slab authored at the origin and lifted to the floor by its root node therefore mirrors about y = 0. A slab authored upright and turned flat by its node mirrors about a vertical plane.

The fix belongs where the plane is chosen. I record which batch index wins. I find the matrix of the first node that draws that batch, searching depth first the same way the draw collects them. If no node draws it, I fall back to the root's matrix. The point goes through that matrix. The normal goes through the inverse transpose, so uneven scaling and mirroring keep it at right angles to the surface. A non-invertible placement, or a non-finite or near-zero result, gives a zero normal, and the existing fallback to +y then applies.

I could transform the batch vertices before calling IdentifyLargestPlanarSurface. That would cost a copy per batch, and the support comparison would then depend on the placement. Moving only the chosen point and normal is cheaper and gives the same plane.

The existing dynamic-reflections test, AMirrorFloorShowsEachLayerOnItsOwnSide, builds its slab already at kFloorY with a default transform node. Because of that it can't tell this bug apart from correct behaviour. I'll turn its body into a helper that takes the slab batch, a base matrix, a "position" property value, and a point on the slab's top in its own coordinates. The helper builds a Model3DTransformNode from the base and sets the position statically. It works out the expected mirror height from the node's WorldTransformationAtTime applied to that top point. The unrolled layer sits in a top-level composition, so I expect the node alone to place it, though that is worth confirming. The expected mirrored midpoint of the red layer then becomes 2·slabTop − mid instead of using kFloorY.

The original test calls the helper with its old slab, an identity base and a zero position, so its meaning stays the same. A new test, AMovedMirrorFloorReflectsAboutItsPlacedTop, runs two rows. In the first, "lowered", the slab is centred just below the origin and the position lifts it to kFloorY. In the second, "laid flat and lowered", the slab is thin along its own z and a base of RotateX(−π/2) turns its own +z to +y. In both rows the own-coordinate top is the origin. SCOPED_TRACE names the row, because the helper holds the pixel checks. Before the fix, both rows should show the red layer reflected at the wrong place or the wrong side.

The render test checks pixels end to end. A preparation-level test would be better for checking the plane's geometry directly. It should tilt a quad in model space, put it in a child group under a moved root node and a moved layer, and try translation, rotation, uneven scale and mirroring. It should then check that the quad's drawn corners lie on the receiver plane, and that a point in front of the face stays in front. This pins down the normal handling, which the floor test only covers for a rotation.